The story pane can show only one selected range. After a search, only one found term is highlighted, and the other hits in the text are not visible. The pane should show every found term as selected text while the real selection stays unchanged. These marks should disappear when new text is set. This includes setting the same text again, so a stale search never lingers.

The header's MyRichEdit holds the text in m_edit, an event mask, and a flag for whether the selection is hidden. HideSelection and IsSelectionShown control whether the single selection is displayed. Search results therefore have nowhere to live except that one selection. Moving the selection would also break GetSelText and anything else that reads it. So I keep a separate std::vector<CHARRANGE> m_marks, with AddMark, ClearMarks and a const GetMarks, and let the Qt peer draw them as extra selections in the highlight colours. Rendering marks through the rich edit's own selection or formatting would alter content or selection state, and that is what I want to avoid.

AddMark clips each range to the text length and treats a negative cpMax as the end of the text. It drops empty ranges. It does nothing when there is no window, and it flags content as changed. SetWindowText clears the marks before its early return on identical text. The peer also has to map CR LF and code points onto the widget's positions. Tests should check clipping, the ignored empty range, that GetSelText is untouched, that resetting the same text clears the marks, and that the Qt extra selections match both the marks and the selection.